Two compare set-ups can run at the same time on the two axes of one compare channel, for example AXC_CompareData on axis 1 and on axis 2. When they do, they can interleave on the channel's shared control word. One set-up can then undo the other's write, or leave the channel in a mixed state. Each data set-up should reach the channel as one whole step. A concurrent set-up of the other axis should wait until the first has finished. Both calls should still succeed and leave a consistent channel.

A data set-up reads the channel's compare control word, changes the axis-selection and running bits, and writes table entries and the control word back. As far as I can tell, the card's lock does not currently span that whole sequence. Two threads setting up axes 1 and 2 can therefore both read the same control word and then both write. That is a classic lost update. Whichever write lands last decides which axis the channel serves and whether it runs, and the entries written in between may not match it.

The fix I want is to hold the card's lock from the read of the channel's control word to the last write of the set-up. A per-axis lock would not help, because both axes share one control register. A narrower lock around each register access is exactly what allows the interleaving. The card-wide lock also serialises the set-up against anything else that touches the card's registers in the meantime. The pulse and linear set-ups probably follow the same read-modify-write pattern and still need a look.

To test this I hook register reads of kCompareControl[0] on the first card. The first such read parks its thread and signals that it is inside. The main thread then starts the second set-up. If that set-up manages to read the same register while the first is parked, the hook records otherGotIn, and that is the failure. The park must be bounded, here 3 seconds, and released early when the other read happens. Otherwise a correct implementation, where the second thread blocks on the card lock and never reads, would deadlock the test. The cost is that a passing run waits out the bound. The hook's own mutex is separate from the card lock, so there is no lock-order issue. The test needs chrono, condition_variable and mutex.

The test should pin down several outcomes. Both calls return 0, and otherGotIn stays false. The table holds 100 at the first slot and 200 at the next, at offset 4. The control word ends with only kAxisHigh among the axis bits, plus kRunning, so the second set-up's selection is the one that stands. The hook is cleared before the assertions.